This test file's formatting doesn't match the project's style. The ChildProcess construction line runs past the column limit, the braced initializer lists have no inner spaces, and the namespace-closing comment has two spaces before the slashes. Bring it in line with the formatter so style checks pass and diffs stay clean.

The DemoFullRun test builds a ChildProcess from DEMO_BINARY, DEMO_BUILD_DIR and an environment list setting DISPLAY and SDL_AUDIODRIVER. All of that sits on one long line with tight braces like {{"DISPLAY", ...}}. The closing namespace comment uses two spaces before the slashes. The rest of the project probably follows a formatter config that wants spaces inside braces, a single space before trailing comments and a column limit. This file drifts from that, so a format check would flag it.

The fix is purely cosmetic. I break the constructor call after the opening parenthesis and put every argument on one continuation line. I add spaces inside each brace pair and reduce the namespace comment to one space. I'm not changing any logic: the environment values, the 300-second wait, the exit assertions and the "runtime error" check all stay the same. Running the formatter over the file is better than editing by hand, because it keeps the result identical to what the check expects. There is no new behaviour to test; the existing test should still pass unchanged.